In frmTallyer::applyFieldSettings, a few blank lines separate statements that belong together: the font and options setup, and the frame palette and the F1 label sizing. The function should read as one continuous block of settings, with no change in behaviour.

Right now applyFieldSettings puts a blank line on each side of m_session->setOptions(options). One sits after boxCalc gets its font, the other comes before the Result label's panel font is built. There is also a blank line between frame1->setPalette(framePal) and the look.FontSize < 12 check that resizes the lblF1Label font. These gaps split the routine into uneven pieces without marking any real change of topic, so I want to remove those three blank lines. I will leave the statements themselves, their order and their conditions as they are.

This is whitespace only, so it should need no changes in other code and no new tests. The one thing to check is that the build is unchanged and that the existing behaviour stays as it is. Options still reach the session before the panel fonts are applied, and the small-font branch for the F1 label still triggers below 12 points.